The internal-values table shows each statutory deduction only as a "laufend" and an "einmalig" part. In December, when the employer's annual adjustment (Jahresausgleich) is chosen, the adjustment rewrites the stored taxes but leaves the parts unchanged. As a result the two columns no longer add up to the deduction actually stored, and the user cannot see where the difference comes from. The table should show the adjustment as its own column, together with a total column, so that every line reconciles with the stored amount.

Right now the lower block of the InterneWerte table has exactly two hard-wired columns, laufend and einmalig. The sum and net captions sit fixed in column 2. After December's adjustment, a value like Betrag[zeile::Soli] can be −1947 while its parts still total −1943, and nothing displays the −4. My plan is for the calculation to describe its own columns: a list of Spalte with kopf, werte, summe and netto, plus a per-deduction ausgleich array, summeAusgleich, summeGesamt and nettoGesamt. The widget then only iterates over that list and puts the captions right after the last column, widening the model when needed. I prefer this to hard-coding a third and fourth column in the widget, because deciding when the extra columns appear is calculation logic. To get at the parts I need the laufend/einmalig slots for all eight deductions, so the contribution slots 9–13 need names and the deductions need a pairing table.

The extra columns should appear in December with the choice set to Mit, or in any month where a stored deduction differs from its parts. Otherwise there are just two. The unit test should pin the count at 2 when the parts match and the choice is off, 2 when the choice is on outside December, 4 in December, and 4 outside December once a mismatch exists. It should also check the header "Jahresausgleich" at index 2, ausgleich of −4, summeGesamt of −1947 and nettoGesamt. A window test should check the headers and the caption landing in column 4.